The processor passes NaN, infinities and absurdly large samples straight into its chain. Any module can also let them out at the end of a block. One bad input sample, or one filter that runs away, can poison stateful modules and reach the host as garbage or a blast of noise. Input should be bounded on the way in, and output should be finite on the way out.

Today processChunk runs the input meters and then goes directly to channel selection and the gate. Nothing checks whether the samples it received are finite or sane. At the end it runs the limiter, and in the mono case it copies L into R for stereo output. So whatever the host sends arrives at every module, and whatever the chain produces leaves unchanged. The other modules are getting their own guards: BypassCrossfade cleans blocks it runs the effect on, and the oversampled stages clear their state when they run away. Those guards are local, though. The processor needs its own guard at both edges so that nothing depends on every module getting it right.

On the way in I bound L, and R only when numIn > 1, against an input ceiling. NaN and infinities become silence and huge values are clamped. This happens after the bypass fade-out path, which passes its input untouched. On the way out I zero unusable samples on L, and also on R only when the chain is wide. I do this before the mono-to-stereo copy, so a copied R inherits clean data and is not checked twice. I collapse the limiter's braces to make that ordering plain. Tests should cover NaN and inf on input in mono and stereo, a huge finite input being clamped rather than zeroed, and that the output stays finite and that R equals L in the mono-to-stereo case.